If a READY event and a reprovisioning pass run at the same time, each can find the Discord board missing and each lay it out, leaving duplicate channels or roles. Provisioning should run one pass at a time, so the second pass finds the first one's layout and only reads it.

Today the rig's `provision()` is a const method. It calls `tess::board::provision_board` with the board, the registry and the bot id, and nothing else. Provisioning now takes a mutex, so concurrent passes that share one run one at a time. In the daemon that mutex lives on the handler. The `Provisioner` signature gains a `std::mutex&` parameter, and the READY path and the reprovision path both pass in the same one. This benchmark rig calls `provision_board` directly, so it no longer compiles until it supplies a mutex of its own.

I give the rig a `std::mutex` member and pass it in. The mutex is mutable state, so `provision()` stops being const. I could mark the member `mutable` instead, but one non-const call site is simpler and matches how the rig already hands out `discord()`. I also need `<mutex>` included. The benchmark only provisions one pass at a time, so the lock is never contended here; it just has to outlive the call, which a member does. In the daemon, the behaviour worth a test is two overlapping provisions producing a single board layout.